Today a damaged or hand-edited save or scenario can carry huge numbers. Examples are an impulse, turn or year near the top of the integer range, a unit's trench bonus, or a country's sea transport points used by convoys. These values grow every impulse or get added to other totals, so they can overflow in play. Each such value should be brought into a range a real game can reach. The game should warn with the file, the line and the value it used, instead of going on with a value that will break later.

Right now ReadInfoIni takes Save/Impulse, Save/GameYear, Save/Turn and Duration/Turns straight from ini.GetInt with no check. An entry like 99999999999 probably saturates to 2147483647 when parsed, which is what the warnings expect. The engine then adds to the date and turn counters every impulse, adds each unit's trench bonus per impulse, and adds convoy points into the country's points, so a saturated value overflows. I am putting limits on these reads. Through a small lambda around ClampedValue, the date fields go to 0–9999, the month to 0–12, the day to 0–31, and the turns to 0–1000000. Each warning names the path and line, found with ini.LineOf. The land_units.csv trench bonus gets 0 to 1000, and countries.csv convoy points get -1000000 to 1000000, following the same pattern. I still need to check those loaders.

I clamp instead of rejecting the row or the file. These are counters with an obvious nearest valid value, and refusing a whole save over one silly impulse number would be worse. The limits sit well below INT_MAX so that years of play can't reach overflow. In the DamagedTables table I add one case each for five of the fields. Each case replaces a known good line of the Testland scenario with the huge value and pins the exact warning text: path, line number, field label, value seen, range, and the value taken. I also check that the game keeps running, which is the false flag in each case.